The end-to-end test setup has two sides that talk over a tab-separated line protocol: the window driver helper that runs beside the app, and the test-side WindowDriver that sends it commands. Each side has its own hand-written copy of the field escaping, unescaping and splitting. If one copy is changed, the two can disagree silently and garble commands or replies. The line format should be defined in one place that both sides use, and behaviour on the wire should stay exactly as it is.

Right now the driver program has its own escape, unescape and splitFields helpers in an anonymous namespace. escape turns tab, newline, carriage return and backslash into two-character backslash sequences. unescape reverses that, keeps a trailing lone backslash as it is, and passes any other escaped character through unchanged. splitFields cuts the line on raw tabs and unescapes each piece. reply builds "OK" or "ERR", then a tab and the escaped text for each field, and writes the result with a newline. WindowDriver::call in the test library repeats the same logic under the names escapeField and unescapeField, with its own inline split loop. It is the same protocol written twice.

I will move the codec into one shared header, e2e_driver/driver_line.h, under a driverline namespace with join and split, and include it on both sides. The header should live in the driver's directory because the driver is the side that owns the protocol. I considered letting the driver include a test-support file, but that would make the standalone helper depend on the test library. In reply, I will put the status word at the front of the field list and join it all. This gives the same bytes as before, because "OK" and "ERR" contain nothing that needs escaping. The main loop then uses driverline::split in place of splitFields.

Edge cases that must hold: an empty line still splits to a single empty field, so a[0] stays valid. Empty fields between two tabs must survive. A trailing backslash must be kept. The build rules for the driver target probably need the new header's directory on the include path, and I still need to check that. A unit test should round-trip fields that contain tabs, newlines, carriage returns and backslashes. It should also check that join of {"OK", ...} matches the old reply format byte for byte.